On the class hub grid, the "校园活动" (campus activities) and "班级相册" (class album) buttons do nothing when tapped; the hub stays on top. Both buttons should open their screens. The album button should open the screen that fits the signed-in user's role, as recipes and course schedules already do.

ClassViewController::onClick switches on the grid tag. Tag 4 calls btnn5, and other tags reach the recipe and course screens. Tags 2 and 3 have no case, so tapping campus activities or class album falls through and the hub stays on top. The fix is two new cases. Tag 2 pushes ActivityViewController for every role. Tag 3 checks isTeacher() when tapped: teachers get AlbumReleaseViewController and everyone else gets TeaPushlingViewController. Each push goes through pushHidingTabBar, like the existing screens, so the tab bar hides while the screen is shown. The role is read at tap time rather than cached when the grid is built. The new headers need including.

The hub test that lists buttons opening nothing should drop these two titles. The role test should gain teacher and director cases for both buttons, checking which screen each role gets. These screens probably load from /Home_getActivityList.do and /Home_getAlbumList.do on appearing, so the test should script empty successful replies for those paths too.